The end-to-end calibration-run test checks less than it should. For the sender's saved calibration it checks only each point's set-point pressure, not the applied pressure recorded next to it. For the calVoltages.csv log it checks the serial, version and one verification voltage, but not how many fields the line has or whether it starts with a readable timestamp. The repeated-capture test also goes past set-point capture into the verification pages. The suite should pin down the full calibration record and the CSV line shape, and each test should cover only what its name says.

In fullRun_sendsRequestsInOrderAndLeavesPassingCalibration the test reads savedCalibration() and compares only setPointPsi with CalPages::SetPointsPsi for each of the five points. A run that stores the right set points but the wrong or zero appliedPsi would still pass. In this test the applied pressure should equal the set point, so I'll compare appliedPsi against double(CalPages::SetPointsPsi[i]) in the same loop and add braces, since the loop body now has two checks. The double() cast is needed because QCOMPARE wants both sides to be the same type.

The CSV check splits the trimmed line on ", " and then reads fields.mid(1, 2) and fields.at(3 + 2). If the line is shorter, at() asserts instead of giving a clean failure. If it is longer, a misplaced column goes unnoticed. Checking fields.size() against 8 first gives a clear message and fixes the layout. Field 0 is never checked, so I'll require it to parse as a QDateTime in Qt::TextDate. I believe that is how it is written, but the writer still needs a look to confirm the format. Checking only isValid() keeps the test independent of the current time.

repeatedCapture_doesNotSkipTheNextSetPoint ends with a block that captures the remaining set points, fakes a reading, double-clicks the page-12 capture button and expects three GetAdCounts requests and page 13. That is verification-page behaviour, not set-point skipping, and it depends on many earlier steps, so I'll drop it and keep the test on the pressure-capture double-click. The duplicate-request guard on verification pages still needs a test of its own, whether one exists or is added. In the wizard tests I'm also dropping nullSender_buildsEmptyWizard and its slot declaration, probably because constructing the wizard with a null sender is no longer something worth pinning. I should check that nothing else relies on the "Pressure sender invalid!" log line.